After an audio device is lost and a device runs again, a plug-in's leftover tail from before the loss, such as reverb or delay, is heard at once, even though the track voices are paused. The output should stay silent until the operator resumes or starts playback, so that stale audio from before the loss is never heard.

In renderBlock the engine renders, then masterRack->processBlock and the master output run, and whatever comes out is sent to the device. When a device is lost, handleDeviceLoss calls engine.applyPending, which pauses the track voices. The new openDevice path also clears the held audio in the engine and the rack bridge, so their delay lines do not carry over. What a plug-in keeps ringing inside its own state cannot be cleared that way, though, and it would still come out of the rack when a device runs again. So I mark the loss with an atomic flag that handleDeviceLoss sets. The callback holds the block at zero until engine.sounding() reports a voice again, and then clears the flag. That ties silence to the operator's action and not to a guessed tail length.

The zeroing goes after the master output so nothing downstream adds sound back, and it skips null channel pointers. Relaxed ordering is enough here because the flag is a simple latch. A test should show that after a loss the output is zero while nothing sounds, and that it is not zeroed once a voice sounds.